The index file's page cache budget is the index buffer bytes divided by 8192, so it counts pages, not memory. That figure has little to do with what a cached page really occupies. A page should be held in memory at about its 4 KiB stored size, and the budget should count the bytes the cached pages actually take. Then the same buffer setting holds about twice as many pages. A compressed leaf unpacked to full keys is larger and should be charged what it really takes. The tests should check the budget in bytes, not in pages.

The tests in this file set IndexBufferBytes to a multiple of 8192 and check PageBudget(), which the header documents as index buffer bytes / 8192. That assumes every page costs a fixed 8 KiB. Under the new accounting a leaf of uncompressed keys keeps its stored form: key plus record number, in about kPageDataSize bytes. So 8 * 8192 would now buy roughly twice the pages. The eviction test expects at most 8 cached pages, and that check would stop meaning anything. The spill test's budget of 4 * 8192 is probably too loose in the same way.

I want the budgets in these tests to be "N pages as held in memory", so I'm adding a helper, LeafBytes(keySize). It returns sizeof(TPage) + kPageDataSize + keySize + 4: a full page of entries plus room for one more entry, key and record number. This follows TPage::MemoryBytes, which is sizeof(TPage) plus the entry buffer's capacity. The per-page test in the page tests bounds a full leaf by that same sum. Both tests set the buffer to a multiple of LeafBytes(22), so "8 pages" still means 8 pages, and the existing CachedPageTotal() <= 8 check keeps its meaning.

The budget accessor becomes BudgetBytes(), and I'll check that it equals 8 * pageBytes. The new byte accounting also needs a check of its own, because eviction happens after a page is charged. The total in bytes can therefore run over the budget by the page that arrived last. After each round of inserts I'll assert that CachedBytes() <= BudgetBytes() + pageBytes + 8. The extra 8 allows a little slack; the bound's real content is "over by at most one page". CountCachedBytes() also exists to check the bookkeeping, and it could be compared with CachedBytes(). The test that re-reads each index and checks the pages come back intact stays as it is.